The compiled-in pictures (the portraits, die faces, brand mark, logo and desktop icons) are drawn only at their on-screen size, so they look blurry on high-density screens. Each picture should also be produced at double resolution as an "@2x" file, or in "@2" icon folders, so dense displays can use it.

Right now drawKnightPortrait and drawWizardPortrait take no arguments and build their canvas through newPortraitCanvas with just the two gradient colours, so every portrait comes out at portraitSize and nothing else. The program that writes the pictures needs to ask each drawing function for a given scale and write the scaled image under a doubled name. So these two functions take a scale and pass it on to newPortraitCanvas. That helper now sizes the image as portraitSize times scale and sets the device pixel ratio. The painting helpers such as paintHills and paintStars keep drawing in logical units, and the painter maps those onto the larger pixel grid. I don't need to rescale every coordinate by hand.

The same signature change applies to the orc and dragon portraits, the die faces and the brand mark. The picture table stores each drawing function and calls it once per scale. The gradient fill has to cover the logical rectangle, not picture.rect(), which is now the full pixel size. A test should check that scale 2 gives exactly twice the pixel dimensions with a device pixel ratio of 2, and that scale 1 output is unchanged.